When a client logs on with a full Oracle connect descriptor (for example "(DESCRIPTION=...(CONNECT_DATA=(SID=XE)))") instead of a plain alias, the sandbox cannot find the database, because it is looked up by that whole string. Such descriptors should reach the sandbox database named by their SID.

In OCISessionBegin the server name passed to the sandbox backend is copied straight from svc->server->dblink into params.server. That works for a bare name, but tools that build a TNS-style descriptor hand over the entire parenthesised text, and the backend presumably has no database keyed by it. I could parse the descriptor properly, but the only piece the sandbox needs is the database identity. So I'll look for a "(SID=...)" group with a case-insensitive regular expression and, when it matches, replace params.server with the captured value. Non-matching strings, including plain aliases, stay exactly as they are.

A descriptor that names its database with SERVICE_NAME rather than SID would still pass through whole. That probably deserves a look later. I make the pattern static so it compiles only once, and I need the QRegularExpression include. A test should log on with a lowercase "(sid=foo)" descriptor and reach database foo, and should confirm that a plain server name still works unchanged.